kchost runs the suite's LISP in a new drawing with no way to drive its dialogs. Anything that opens a window cannot be exercised from a script, and nobody can see what a window looked like without running the full CAD host by hand. I want kchost to accept a file of scripted user actions in the scene format the README describes, and a folder where each window is saved as a PNG when it first shows and when it closes. A broken scene file, a failed check, or a scene no window took should be reported and make the run fail, so the run works as an automated test.

Today kchost parses --machine, --no-startup, --load and -e, treats every other argument as a script, opens the machine, installs the suite if needed, and runs each item in turn. A LISP error prints "; error: ..." and sets the status to 1. Nothing connects the dialogs to a simulated user. A dialog that a script opens either waits for real input or does whatever the platform layer does by default, so the UI code cannot be tested. The platform layer probably already has a scripted user in platform/scripted_user.h, with loadScript, scriptFailures, pendingScenes and setSnapshotFolder. I think the work here is mostly wiring, but I still need to check that those functions behave as I expect.

I want two options, --ui FILE and --snapshots DIR. They take a value the same way --machine and --load do, so they belong in the same branch that checks `i + 1 >= argc` and falls back to usage(). Options gets two string fields for them. The usage text and the header comment have to name both. I split the usage line in two because it has become too long.

Order matters inside run(). The snapshot folder and the scenes must be in place before anything can open a window, and the suite's install and startup may open one. So both are set right after plat::openMachine and before the setup::isInstalled check. If the file cannot be read, or loadScript throws ScriptError, I report the file name and the message on standard error and return 2. A bad test script is a usage-level fault, not a LISP error. The file is UTF-8, so I pass it through plat::fromUtf8 the same way the -e text is handled.

After all items have run, I check the scripted user's results, but only when --ui was given. Every recorded failure is printed through printError, prefixed with "ui ". Any scenes still queued are reported as "ui: N scene(s) found no window". Either case sets the status to 1 without clearing a LISP failure that came earlier. I call out.freshLine() before each message so the error does not land mid-line after echoed output. The check is kept in its own helper that returns whether the run was clean.

There is an edge case in interactive mode. With no items, run() returns from interactive() before it reaches the report. A --ui file used interactively therefore loads its scenes but never reports on them. That is acceptable for now, since interactive use is not an automated test. I keep --snapshots independent of --ui so windows can be captured during plain runs too.

Other files have to move with this. Running headless on a bare machine raises two problems. The font code threw when no font was installed, and it now has to carry on with empty metrics. HtmlView needs to read Big5 help pages. A test should cover several cases. A missing --ui file or a malformed one must exit with status 2. A scene that never matches must give status 1 and the pending-scene message. A failing check must print a "; error: ui ..." line. A clean script driving a dialog must exit 0. With --snapshots, PNGs must appear in the folder. A missing value after either new flag must print usage and return 2.